In the Find dialog under GTK, Alt+C does not reliably tick or clear "Match &case". The Cancel button's stock label claims the same mnemonic, so the key is ambiguous. Alt+C should belong to "Match case" alone, with each press toggling it, while Escape still cancels the dialog.

The Find dialog creates its Cancel button with wxID_CANCEL directly. On GTK, a button created with a stock id gets the stock label, which for cancel is "_Cancel", so it has an Alt+C mnemonic even though the code passes the plain "Cancel" text. That collides with "Match &case", and GTK then cycles focus between the two instead of toggling the checkbox. Giving the button a different label would not help, because the stock mapping happens when the button is created. Dropping wxID_CANCEL altogether would lose Escape cancelling the dialog. So I create it with wxID_ANY, which keeps the plain "Cancel" label, and then call SetId(wxID_CANCEL) so that Escape and the dialog's cancel handling still find it. I leave a comment explaining why, since the order looks odd.

A test should press Alt+C twice and check that the checkbox flips and then flips back. It should then press Escape and check that the dialog ends with wxID_CANCEL. This needs the dialog to expose its match-case box to the test.